Some effects fight the spoken calls they start with. The goal blast and its cheer, the referee's whistle, the select-screen chime and the fanfare all sound at full strength on the same frame as the referee's or announcer's words, so the words get buried. These effects should ring softly under the call and open up only once it is said, with each cue's recipe setting how long that takes. Separately, hits and clangs are mostly sub-bass and nearly vanish on laptop and phone speakers. Every effect should keep most of its loudness there.

Today `goal` plays its blast at full gain and brings the crowd in at a fixed 0.7 seconds, the length a call is assumed to take. `whistle` blows at full level from the first frame. `chime` rings its second note for 0.2 seconds at full gain. `stinger` plays each note as a bright stab that falls to a soft hold, which is already meant to sit under words, but the hold just decays and the chord never comes back. None of these knows how long its call actually runs. Only `thud` carries the mid-band knock that small speakers reproduce, and that block is written inline. `hit` and `clang` have nothing comparable, so on a laptop they lose most of their level.

The call's length should come from the recipe, not from a constant inside one function. The recipe struct is gaining `underCall`, in seconds, defaulting to 0 for effects that stand alone. Each call-bound effect uses it the same way: a quiet part under the words, then the full sound from `underCall` onward. That pattern repeats, and so does the goal's hand-built cheer buffer. I'll factor it into `addFrom`, a helper that clamps the start to the output length, sizes a buffer from that point to the end, lets a lambda fill it, and mixes it in. The current goal code clamps the cheer buffer's size but passes the unclamped frame offset to `mixInto`. Clamping the offset inside the helper covers a start that lands past the end.

The goal gets a murmur that starts just after the blast and a cheer that starts at `underCall`. The blast layers all scale by one shared level so they sit below the crowd and the words. With a call, the whistle gives a short chirp, breathes quietly under the words, then blows in full from `underCall`. When `underCall` is 0 it goes straight to the full blow at the start, as it does now. Its noise seed layer changes, though, so the standalone whistle won't be sample-identical. The chime gets no `underCall`, since the announcer's name comes at once. I'll shorten both strikes and add a soft, less bright tail on the second note so the ring drops quickly under the name. For the stinger, the stab drops to half level, the hold lasts until `underCall` plus part of what remains, and a full chord fades in over 0.1 seconds once the words end. With `underCall` at 0 a standalone stinger changes too: the full chord comes in from the start under the softer stab. That seems acceptable, but it needs a listen.

For small speakers I'll pull the thud's knock out into `addKnock`, with its gain set by the caller and its decay depending on weight, and add it to `hit` (heavier hits get more) and, more quietly, to `clang`. The thud's own bright slap goes up from a tone-scaled 0.4 to 3.0 so it carries too. Elsewhere, the generator will check each mastered effect's small-speaker loss, rebalance the bass and master again. The recipes should still not depend on that pass to be audible.

Other work belongs with this. The cue catalogue needs `underCall` values that match the real call lengths. Spoken cues gain a lead-in, which probably has to agree with those values. The music changes in the same batch are unrelated to this file.

Tests should check that every effect loses no more than the allowed loudness through a 250 Hz-ish high-pass, hits and clangs included, not just the old thud list. They should also check that each call stands clearly above the effect that starts with it, measured while the call is playing.